When another X client destroys one of our windows, GTK tears it down and the program quietly drops it from the registry. It then carries on without a window its setup built. Such an unrequested loss should stop the program with a clear message naming the window. Windows the program closes itself must not trigger this.

Today GtkBackend::on_window_destroyed finds the PageWindow for the destroyed widget, unrefs its content manager and removes it from the registry. It does this the same way whoever caused the destruction. GtkAppHandle::close posts a gtk_widget_destroy, and that takes the same path. So the backend cannot tell a requested close from a window another client killed. I want the Backend interface to carry a callback that takes the lost window's label, stored by the GTK backend and registered in app_main. The interface gives the GTK specifics to the backend and the policy (calling fatal) to the application, instead of having the backend exit on its own.

To tell the two cases apart, I mark PageWindow with closed_by_program just before the handle destroys it. In the destroy handler I copy the label before removing the entry, because removal probably frees the window. I call the handler only after cleanup, and only if one is set. A test should check that an external destroy reports the label once and that a close through the handle reports nothing. Other backends implementing Backend need the new override too; that still needs a look.